The fake archiver used in tests can only simulate progress when a test in the same process sets it up. A separate program, such as the command-line tool, running against the fake therefore never sees progress reports. Those reports are needed to exercise progress display and stop handling end to end.

Today the fake's Command function reports progress only when gProgressEntries is above zero and a callback is registered, and those globals are probably set only by in-process test helpers. A test that launches tavro-cli as a child process has no way to reach them, so the progress path stays untested there. Since run monitoring is now passed from RunBackupJob into PerformBackup, that path needs real coverage. The environment is the simplest channel across a process boundary.

I read FAKE_ARCHIVER_PROGRESS as "ENTRIES,BYTES" with sscanf and use it only if both fields parse. I apply it only while gProgressEntries is still zero, so an in-process setup takes precedence. Test commands keep returning gTestResult before this point. A malformed value leaves progress off. A test should pin down that the CLI, given this variable, reports progress and can stop a run partway.